Every screen view-model in the app keeps its own copy of the same plumbing: the session it is bound to, a loading flag exposed to QML, and a counter that makes loads begun before the page left write nothing. The question-bank view-model carries its own copy, while the orders, memories and membership view-models are moving onto one shared version. The question bank should join them, so that session binding, loading and "stale load" handling behave the same on every screen and are fixed in one place. Its QML-visible behaviour (session, loading, canPick, chapter and point pickers) must stay as it is.

Today QuestionBankViewModel derives straight from QObject and holds a QPointer<AppSession> behind a session property with its own sessionChanged signal. It has a private m_loading with setLoading, exposes loading to QML with stateChanged as its notify signal, and keeps an m_appearance counter so that chapter loads begun before the screen last left no longer count. None of that is specific to the question bank; the orders and memories view-models declare almost the same members, and membership declares the same session and loading members.

The need is to stop repeating that code. Those other view-models are being moved onto a common ScreenViewModel base, so the question bank should inherit from it as well. It drops its own session property, sessionChanged, the loading property, setLoading, m_session, m_loading and m_appearance, and the AppSession and QPointer includes go with them. The base also carries the message/alert pair the others are losing, but the question bank never had one; it reports failures through its own error, hasError and request note. I keep those as they are rather than folding them into the base message: they are tied to the chosen point, type and difficulty and are dropped when the filter moves on, which a screen-wide alert would not express. m_requesting also stays here, because it concerns only the question-set request, not the screen's load.

The subtle part is notification. canPick and pickLabel are declared with stateChanged, and canPick now reads the base's loading() instead of m_loading. Before, setLoading lived in this class and presumably emitted stateChanged itself. Once loading is owned by the base, its change probably arrives on the base's own signal, so in the implementation I have to make sure stateChanged still fires whenever loading flips, likely by connecting the base's loading signal to stateChanged in the constructor; otherwise the pick button stays stale in QML. I also need to check every place that called setLoading or compared against m_appearance, so that it now uses whatever the base provides for starting a load and for testing whether that load is still current.

Edge cases: a chapter load that finishes after disappear must still write nothing, and its loading flag must not linger or be cleared by a newer load. The existing filtering of point lists for a chapter no longer chosen and of batches for a point no longer chosen is separate from the appearance guard and should keep working unchanged. A null or destroyed session must still be tolerated, as the QPointer allowed before.

Tests should pin down that session and loading still read and notify from QML, that canPick becomes false while loading and true again afterwards with stateChanged emitted each time, that a load begun before disappear and finishing after it leaves chapters and loading untouched, and that error and request-note behaviour for stale filters is unchanged. The QML for this screen probably needs a look too, to confirm it binds only to property names that survive.